SetTransform for D3DTS_WORLD copies the incoming matrix one float at a time through volatile stores, unlike the other transform cases. That is slower than it needs to be on a path hit for every world update. The world matrix should be stored with an ordinary copy.

Right now the D3DTS_WORLD case walks the sixteen elements and writes each one through a volatile float reference. The comment says this is there so scalar loads forward from the caller's scalar stores, where one wide load would stall. The volatile cast also stops the compiler from merging the copy into wider moves. The premise is probably wrong for the usual callers. The D3DX helpers appear to write a matrix one row per store, so a wide row load lines up with a single earlier store and forwards cleanly. Keeping sixteen scalar loads and volatile stores only adds work.

I'll assign world_ = *matrix, the same way the D3DTS_VIEW case already copies view_. Everything else in the case stays: the null check on matrix still returns D3DERR_INVALIDCALL, and wvpDirty_ is still set before returning D3D_OK. Other callers that build matrices with scalar stores could in theory still hit a forwarding stall, but the copy stays correct either way. A test should check that after SetTransform(D3DTS_WORLD) the stored world matrix equals the input exactly, that wvpDirty_ is set, and that a null matrix still gives D3DERR_INVALIDCALL.